Plugins that read the frame slider through the scripting window object get the toolkit's range instead of the frame range. On GTK, a document with a single frame reports a range one value wider than it should. SetValue also accepts values outside the range, so a plugin can leave the slider on a frame that does not exist. The slider as plugins see it should report exactly the first and last frame, or 0/0/0 with no document. It should keep set values inside that range, the way the animation spin control already does.

A plugin reading window.frameslider gets GetMin, GetMax and GetValue straight from the native slider. GTK can't hold a range whose minimum equals its maximum, so it probably widens a one-frame range by one. That widened range then leaks to scripts. SetValue probably passes its argument through unchecked as well, unlike window.animspin, whose SetValue already clamps (setting 5 on a one-animation document reads back 1). The plugin face needs to keep its own view of the frame range: 0..0 with no document, 1..frames with one, and it should clamp values into that range before setting the control.

I'd rather derive the range from the document than read it back from the widget, because the widget is the part that lies. Patching each caller is not an option either, since plugins shouldn't need to know about GTK. The clamped value must still reach the real control, so frame->frameslider->GetValue() agrees with what the script reads.

The test should cover both the no-document case, including a SetValue that must do nothing visible, and documents with 1 and 3 frames. The one-frame case is the one that exposes the GTK widening. For each, it checks the initial tuple (1, frames, 1), an over-range set clamped to frames, an under-range set of 0 clamped to 1, and the native control's value. It also confirms the spin control still clamps, so the two behave consistently. Reading all three values as a single tuple keeps the assertions compact, which needs the tuple header.